Closing the game window does not always end the game cleanly. A quit requested before the event inbox is set up can be missed. When the X window is destroyed, the loss is recorded, but a wait already in progress is not woken. The game can then sit blocked instead of exiting. Every way of closing should end the game promptly with status 0.

Two paths lose a close. The constructor installs the filter with SDL_SetEventFilter, and that filter only sees events pushed from then on. An SDL_QUIT already sitting in SDL's queue never passes through take, so quit_ stays false, probably until some later event arrives. I will check SDL_HasEvent(SDL_QUIT) just before installing the filter and seed quit_ from it. The second path is the SDL_SYSWMEVENT case. On a DestroyNotify for xWindow_ it stores windowLost_ but returns 0, so nothing lands in SDL's queue and a collect blocked in its wait keeps sleeping.

The default case already has the right wake logic: push the event to arriving_, then let exactly one event into SDL's queue while wakeQueued_ is clear. I will move that into a private wakeOnce helper that the caller runs under mutex_, and have the destroy branch call it too, taking the lock first. Other X events keep returning 0, and the relaxed store to windowLost_ stays as it is. A wake already queued is enough, so the destroy path adds nothing extra in that case. The CloseLoop test is parameterised and writes stderr to a fixed temp file. I will name the file after the current test, replacing '/' with '_', so different parameters do not overwrite each other's output. The test should still require every close to exit with status 0.